When I start a run from the keyboard, the focus does not land cleanly on the pause button, and when a run ends the focus does not come back to the start button. It can wander along the Tab order, and a text field that gets it selects its text. The focus should pass straight between the start button and the run buttons, both ways.

In start_run I hide start_ before pause_ and stop_ are shown, and only then give pause_ the focus. While a focused widget is being hidden, pause_ and stop_ are still hidden, so Qt passes the focus on to the next widget along the Tab order. If that is a text field, it selects its text as the focus passes through. The old comment only blamed disabling the button, but hiding does the same thing. run_ended has the same fault the other way round: it hides pause_ and stop_, which may hold the focus, before start_ is shown, and it never gives start_ the focus at all.

The fix is to order things so the focus goes to a widget that can take it before the old one goes. In start_run I show and enable the run buttons, move the focus, and only then hide and disable start_. In run_ended I record whether pause_ or stop_ has the focus, then show and enable start_. It has to be enabled because start_run disabled it, and a disabled button cannot take the focus. Then I give it the focus, and only after that hide the run buttons. The Tab order (start_, pause_, stop_) itself stays as it is. A test should start a run with the focus on start_ and check that pause_ ends up with it. It should then end the run with the focus on pause_ or on stop_, check that start_ gets it back, and check that no text field's selection changes along the way.